Large sample conversions from doubles to 16-bit samples cost more than they should and slow down whatever runs next. When the output is several MiB, it is freshly allocated and not read again soon. Writing it the ordinary way pulls every output cache line in from memory, writes it back later, and pushes the input out of the cache along the way. I want the vector conversion paths (AVX2 and AVX-512) to write such large outputs without that cost. The samples and the refusal of the first bad value must stay exactly as they are now, for aligned and unaligned outputs, contiguous and strided inputs alike.

Today `convert_avx2` and `convert_avx512` pick a body templated only on `Contiguous`, depending on whether the stride equals `sizeof(double)`. Both bodies walk the output in pieces of `chunk` samples. For each step they validate the doubles with `in_range4`/`in_range8`, convert and pack them, and store the result with `_mm_storeu_si128` (eight samples) or `_mm256_storeu_si256` (sixteen samples, after the lane permutation). `convert_tail` handles the leftover of each chunk with scalar code. Every store is an ordinary cached store, whatever the size of the output.

For a large output, that is wasteful. Each output line misses on its first store, so the line is first read (possibly from a page the kernel has just zeroed) and is written back later, and it evicts input that is still being read. Non-temporal stores avoid all of that: the line is written once, around the cache. They should only be used when the output really is large and cold, though. A small output is likely read right after conversion, and bypassing the cache would hurt it. So I gate streaming on `n * sizeof(std::int16_t) >= large_buffer_bytes`, reusing the existing threshold from `protocols/numeric.hpp` rather than inventing a second number. Outputs of that size probably come from the large-allocation path anyway.

The other condition is alignment. `_mm_stream_si128` and `_mm256_stream_si256` need aligned addresses, unlike the `storeu` forms. I could peel a scalar prologue until the output is aligned, but that complicates both bodies and the chunk arithmetic. Requiring the output pointer to be 32-byte aligned is simpler. Chunks start at multiples of 4 KiB of output, and steps advance by 16 or 32 bytes, so every vector store then lands on an aligned address. One 32-byte rule covers both the AVX2 path, which needs 16 bytes, and the AVX-512 path, which needs 32. A misaligned output simply keeps the ordinary stores.

I make streaming a second template parameter, `Stream`, chosen with `if constexpr`, rather than a runtime branch inside the hot loop. The dispatchers then pick one of four instantiations. The scalar tail stays as it is: mixing ordinary stores with streamed ones is fine. Streamed stores are weakly ordered, so after a streamed conversion I issue `_mm_sfence()`, so the caller sees them ordered before whatever it does next. How a refusal leaves the body (by throwing or by return) still needs a look, because a throw would leave before the fence.

What breaks easily here is correctness at the edges, not speed. The last partial chunk, the scalar end of each chunk, the refusal of the first bad sample, and the fallback for misaligned outputs must all behave exactly as with ordinary stores.

The test should use a size just past the threshold: `large_buffer_bytes / sizeof(std::int16_t) + 2048 + 17`. That makes streaming engage, leaves a partial final chunk and an odd scalar remainder, and runs for every layout and path the parameterised suite covers. It converts once into an aligned buffer and once two bytes off, and compares each sample with `reference`. Then it plants several bad values near the end: -1.0 first, then a NaN and 3.0 after it. It checks that the failure message is the refusal of -1.0, so the first bad sample still wins even when the output is streamed.